Views are not supported by our SQL Server emulation yet. They are needed for recursive-CTE reporting views over account trees, and that should work end to end. Creating a view should bind it the way the server does: unknown objects, columns or functions are rejected, as are duplicate or unnamed output columns, a column list of the wrong length, CREATE VIEW that is not alone in its batch, and a name that already exists. A view is not schema-bound and resolves what it names each time it is read. Its columns should show up in the catalog views.

The test file already has a ModulesTest fixture with a FunctionsTest built on it. That test checks that a user function which is dropped and recreated is picked up from then on. So functions are stored modules that get resolved when they are used. The tests have no view counterpart. What I need to pin down is how CREATE VIEW behaves, how a view behaves when queried, and how it appears in the catalog. The engine-side work sits in other files and still needs a look there.

The hardest case is a view whose body starts with a WITH clause holding a recursive CTE, written with bare \r line endings and with a -- comment in the anchor member. A second view is layered on top, schema-qualified as dbo.V_Deep, and selects through an alias. I'll use Persian text with zero-width non-joiners for the names so collation and nvarchar round-tripping get covered too. The outer query orders by Depth desc, and a join from the view back to the base table on Root shows that view rows behave like ordinary rows.

For the catalog, the option I'd rather avoid is inferring each view column's type from its expression. I'll only give a column a real type when it traces back through column references to a table column, and report every other column as sql_variant. That is why V_Deep's Name comes back as nvarchar and Depth as sql_variant. This is honest and cheap. Full expression typing would be a much bigger job. sys.columns should list all four columns of V_Tree, sys.objects should report type 'V', and connection->columnNames has to work for a view the same way it does for a table.

Binding rules: creating a view validates the body once. The error for an unknown table must use the server's exact wording, "Invalid object name 'Missing'.", and unknown columns and functions give 207 and 4121. Duplicate output names get the full message. An unnamed expression column gets the "no column name was specified for column 2." message. A column list that is shorter or longer than the select list gives 8158 or 8159. CREATE VIEW preceded by another statement in the same batch gives 111. None of these failed attempts may leave a row in sys.views. A second create with a name that already exists gives 2714.

Late binding: a view is not schema-bound, so each read resolves it again. When its function is dropped, reading the view fails with 4121. Once the function is recreated, the view uses the new body, so Y comes back as 102. If a base table loses a column, reading the view fails with "Invalid column name 'B'.". DROP VIEW has to remove the view's sys.columns rows. Checking that no column named Y remains covers this.

Edge cases I want handled include the CREATE VIEW column list (X, Y) naming the outputs, a column aliased so that it collides with another output, and view names with or without the dbo prefix. I expect the implementation to store the view's text and expand it at query time. Storing a plan would break the late-binding case.